Applying a compiled stylesheet to an xCard document is slower and uses more memory than it needs to. Only one transformation runs at a time across the whole process, even when several threads have work. The complete output is built as one string in memory before any of it is written. The parsed tree also keeps all the layout white space. In addition, the conversion checks documents against a fixed size limit, not the smaller limit the stylesheet actually enforces. As a result, a document can be built in full and only then be refused.

Transformations should run in parallel. Output should reach the writer piece by piece. The size limit a transform reports should be the one the conversion enforces.

Today `Stylesheet::Apply` takes a `LibraryUse`, which locks `gLibraryMutex` for the whole parse, transformation and save. It installs the error handlers with a pointer to the call's `Messages` and removes them again on the way out. It then serialises the result with `xsltSaveResultToString` and returns a `std::string`. Apply refuses a document larger than either `kMostTransformedBytes` or physical memory divided by `kTreeBytesPerDocumentByte`. The conversion's checks, in `CheckTransformable` and `KeepForTransform`, only know `kMostTransformedBytes`. So on a machine with little memory, a document can pass every check while its records are built and still be refused at the very end.

The mutex exists mainly because of the error handlers. I'll keep it only for compiling and freeing, which stay one at a time. A compiled stylesheet can be applied on many threads, each with its own transformation context. libxml2 keeps its generic and structured error handlers per thread, so setting them for the applying thread is enough. Rather than threading a context pointer through, the handlers get a null context and send messages to the thread-local `tMessages`. That pointer is already set for the duration of each use, and when it is null the messages are simply dropped, so `DropMessage` is no longer needed. libxslt's generic error function is process-wide, so it is installed once in `SetUpLibrary` and routes through the same thread-local. The part that sets the folder and messages becomes a lock-free `ThreadUse`. `LibraryUse` becomes that plus the lock, and is used for compiling and probably for freeing.

For output, the interface's `Apply` takes a sink (a `std::function` over `string_view`) and returns nothing. I'll build an output buffer with `xmlOutputBufferCreateIO` around a C callback that calls the sink. A C++ exception must not cross libxml2, so the callback catches it, stores it, and returns -1. After closing the buffer I rethrow the stored failure before checking the save and close results. That way the sink's own error wins over the generic "could not be written out". The encoder comes from the stylesheet's `xsl:output` encoding via `XSLT_GET_IMPORT_PTR`. A UTF-8 handler is replaced by none, so bytes pass through unconverted. If the buffer cannot be created, I treat it as running out of memory and report the too-large description. A result with no children writes nothing at all, not even a declaration.

The transformation finishes before anything is handed to the sink. So a failing transformation still raises before any output, which matches what the interface promises. A sink failure part-way through, however, leaves partial output with the caller. The size limit becomes a virtual on the transform, defaulting to `kMostTransformedBytes`, and the stylesheet overrides it with the minimum of that and the memory bound. Apply checks against the same value, and the conversion calls it from `CheckTransformable` and `KeepForTransform`.

Parsing with `XML_PARSE_NOBLANKS` drops layout white space. xCard has no mixed content, and the tree is roughly half the size without it. One case still needs a look: a value that is only white space inside a `text` element. I believe libxml2 keeps a blank node that is an element's only content, but that should be confirmed.

Tests should cover these points:
- The conversion refuses a document one byte over the transform's limit, naming the source file (per file) or the combined target, and writes nothing for it.
- A document of exactly the limit is transformed.
- A sink that throws has its exception surface from `Apply`.
- An empty result writes nothing.
- A non-UTF-8 `xsl:output` encoding is honoured.
- Concurrent applications keep their messages apart.

The marking test transform has to move to the sink form, with a settable limit.